The damaged-line test checks the Prometheus file while the gateway runs. Today the gateway probably writes that file on its own timer rather than after each polling round. So the test may miss or lag behind what each round does. The test should see the metrics after every round, so its checks are timely and reliable.

The test TruthfulLine.DamagedLineRaisesNoFalseAlarmAndZeroesNothingDownstream starts smdgw with --prometheus pointing at p.prom. It then polls that file with eventually(), first waiting for veltra_up to appear and later reading the metrics to confirm there is no false alarm and no downstream zeroing. My guess is that the gateway now writes the Prometheus file on an interval, possibly throttled. If so, the test's checks could run against a stale snapshot, and a transient bad value from a damaged round could be missed entirely.

I want to pass a Prometheus interval of 0 so the file is rewritten after every round. I assume 0 means "every round" in the option's parsing, and I still need to confirm that in the gateway's argument handling and document it. Slowing the test down or widening eventually() timeouts would not help here, because the test must observe each intermediate state, not just reach a final one. I'll keep a short comment near the argv explaining why the interval is set. The rest of the arguments stay as they are: config, port, prometheus, history, record and log.